Values written in the form text reach the generated program without any check. A mistyped value on a main-window or control line goes silently into the output instead of being refused. I want such values rejected as errors, reported with the form text's name and line number, so users can find and fix the line.

Right now ProcessLine sorts out the root object, writes a main window it still owes, and hands the line straight to Dispatch. Nothing looks at the values first. The checks need to know whose values they are reading. That is only known in the builder, through route_, which BeginObject sets to kMainWindow, kNowhere or kClassTable. So the check belongs in ProcessLine, just before Dispatch, and not in the parser. I will map the route to a small enum of checked objects: main window, none, or control for the class-table route. I will fall back to control after the switch so every path returns. The header only needs a forward declaration of that enum.

A failing check throws. The line loop already turns any Error into EParserError with the report "[Error] <name>(<number>): <line>", so the location comes for free. I also want that loop to take any stream, so tests can feed form text without files. A test should pin down that a bad value on a control line and on a main-window line each yields that report, and that valid forms still translate unchanged.